Once the frame grabber gives up on a pipe that stalls at high speed, the next frame grab should not depend on that stalled pipe ever returning. Today the test has to release the stall by hand before grabbing again. It should go through both limits with the read still stuck.

In the test for a stalled pipe at high speed, the link recovers once and then gives up. The test checks that `link->ReadersRunning()` is false and that the frame buffer is untouched. Before the next `GrabFrame`, it calls `fake.StallPipe(2, false)` so the stuck read can return. That call hides a real weakness: the test only shows the next grab working after the stalled reader has been freed. A device whose pipe never comes back would probably leave the grabber waiting on that reader. So I am changing the link code, which lives in another file, so that ending the readers does not wait for the stuck read to finish.

In the test, I drop the unstall and keep pipe 2 stalled. I also reword the comment to say that the stalled reader stays in its read. The test should still pin down three things. `GrabFrame` returns false. The vendor sequence is exactly 0xBE, 0xB0, 0xB4, 0xB5, 0xB7, 0xB4, 0xB5, 0xB7, meaning both limits are tried again. `Untouched()` still holds. The edge case I need to watch is a read that returns late: whenever it completes, it must not write into the caller's frame, and it must not disturb later grabs. The link code has to be checked for that.